The hostsim test scripts are built from string literals laid out by hand: some split one command per line, others packed several commands per line, with `+` pieces indented in different ways. This file and its sibling hostsim tests do not match the layout the project's formatter produces, so formatting them produces a large unrelated diff. I want these tests laid out the formatter's way, so a formatting run leaves them alone. Every script the tests send to the host, and every expected output string, must stay byte-for-byte the same.

Each test in this file builds a hostsim script from adjacent string literals joined with `+` around values like `Score()`, `source.string()`, `examples` or `c.optionsMenu`. The literals are broken at hand-picked points. In `ChosenToolShowsItsOptionsAndGoReachesTheTool` and `TwoQuickGoClicksOpenNothingElse`, each script command sits on its own line, and `"new " +` is left dangling before `Score()`. Other tests pack several commands into one literal. The formatter does not keep either style. It wants literals filled up to the column limit and broken wherever the limit falls.

The fix is to accept the formatter's output for these tests, and for the sibling hostsim test files that use the same pattern. I could fence the scripts off from the formatter to keep one command per line, which reads nicely. But that would add a lasting exception in every test file, and new tests would drift again. I'd rather let the tool own the layout, even when a break lands mid-word, as in `"form "` followed by `"TDActOpt click Go..."`, or `"select 1 "` followed by `"1-2..."`.

Correctness rests on one thing: adjacent literals are joined by the compiler before any `+` with a `std::string` applies. Moving a break point changes nothing, as long as no character is dropped or added at the seam. I need to check the spaces at every new split. The `"form "`/`"TDActOpt"` seam must keep its single space, and so must `"metatool "`/`"49"`, `"wait "`/`"3000"` and `"menu "`/`"\"Orvex/Modify/Transfer...\""`. Each `\n` must stay at the end of the command it ends, not move to the start of the next piece twice.

The `+` chains also need care. `"load plugins\nnew " + Score() + "\n..."` stays valid because `Score()` yields a `std::string`, so the chain is string + literal from there on. No two bare literals end up joined by `+`. In the keyboard test, the tail `"...dump cells 1-2 1\nnew " + examples + "/quartet.score..."` must keep `examples` between the same two fragments. The `"press F7\ndump records ot&d\nnew " + keyboard.string()` join must still build the same text.

Expected strings get the same treatment. The long "did you mean" message in `AMisspeltCaptionIsAnsweredWithTheNearestRows` becomes a single literal inside a re-indented `std::find`. Its text must match exactly, including the four leading spaces and the `(#1)?)` ending, because it is compared line for line with the host's output. The `std::ofstream` score texts, such as `marks` and `keyboard`, are file contents. A lost newline there would change how the score parses.

No new test is needed. The existing hostsim tests should pass unchanged, since they run the same scripts and compare the same output. The key checks are that the whole suite passes, and that a second formatter run over these files is a no-op, so the layout stays put.